The middle crease's limits are computed with two near-identical left and right blocks, hard-coded line indices and one-letter locals. That makes the two tents' rules hard to compare and easy to let drift apart. The rules should be stated once for both tents, with unchanged results.

Today limitMiddle keeps the middle between 35 % and 65 % of the width. For each tent it derives a low and a high bound. An unfolded tent is bounded only by the gap to its peak less minimumSpaceMiddle. A folded tent is bounded by narrowStepForAngle and spreadStepForAngle. The math is mirrored: moving right narrows the right tent and spreads the left. So I want one per-side helper, templated on TentSide, that returns a small struct of room toward and away from that tent. Infinity stands for "no bound" on the unfolded spread side. limitMiddle then combines the values with sign flips, plus up and down, using std::max and std::min over initializer lists.

Equivalence hinges on inwardDistance giving x(3)−x(2) on the left and x(4)−x(3) on the right, and on leftTent.peak being 2. That still needs a check. A test should compare both limits of line 3 before and after, across folded and unfolded combinations, including the clamp around 0.